When a task run on the engine executor throws, builds made with g++ 12 can destroy the coroutine's locals twice. The result is memory corruption or a crash instead of a clean failure report. A failing engine task should reliably come back as an ordinary `Failure` carrying the task number and a description of the exception, on every compiler we support.

Today `run_on_engine` wraps the incoming awaitable in a `guarded` lambda coroutine. That coroutine does `co_await std::move(inner)` inside a try block and catches everything into `Failure::engine_task(describe_task_failure(number, std::current_exception()))`. It is then `co_spawn`ed onto `engine_executor()` with `use_awaitable`. The trouble is the shape itself: a `co_await` inside a try/catch in a coroutine. g++ 12 mishandles it and destroys locals twice. So I want no exception to propagate through a suspension point. If I wrap the `co_spawn` with `asio::experimental::as_tuple(asio::use_awaitable)`, the outcome arrives as a value instead. For `void` tasks the tuple holds only the `exception_ptr`. Otherwise it also holds the value, so the `if constexpr` branch has to be kept. A non-null exception_ptr still goes through `describe_task_failure` as before, and success returns the value moved out. I also drop the lambda wrapper entirely; it captured nothing, so there was no capture-lifetime question to remove.

I'll take `next_task_number()` before spawning, so numbering stays per call. The control-request path elsewhere uses the same try/catch-around-`co_spawn` pattern, so it gets the same rewrite. A test should run a throwing task, both void and non-void, through `run_on_engine` and check that a `Failure` comes back with the task number in its text and no crash. It should also check that successful values, including move-only ones, come through intact. Running it under a sanitizer on g++ 12 would catch any double destruction.